Floating palettes can end up partly or wholly off screen. When a display shrinks, changes resolution or is unplugged while the app runs, palettes stay where they were, hidden ones included, and may be unreachable when shown again. Showing a palette from the Window menu, or showing the tool palette, does not bring a palette that hangs past the screen edge fully into view. Placement also only considers the main screen, so a palette on a second monitor can be pulled back to the main one. Palettes should stay visible and reachable on whichever screen holds them.

Right now `MoveInsideScreen` runs only from `RestorePalette`, when a saved palette state is applied. It measures against `GetDeviceBounds(GetMainDevice())`, which is the main screen's full bounds and not its work area. It also always widens the left, bottom and right frame extents to at least `kBorderAllowance`, because at that point the palette may not be framed yet. `ShowPaletteWindow` ends with `KeepOnMainScreen(id)`, and nothing reacts when the screens themselves change. So a palette placed near the right edge of a wide screen stays there after the screen shrinks. A palette dragged partly past the edge and then reshown stays partly off. A palette on a secondary monitor gets clamped toward the main screen on restore.

The fix has several parts. First, measuring should pick the screen that shows the most of the palette's frame. I will walk `GetDeviceList`/`GetNextDevice`, intersect the frame with each device's work area and keep the one with the largest overlap. If the frame overlaps no screen at all, I fall back to the main device's work area. Using the work area, and not the bounds, keeps the title bar out from under a menu bar or dock. A small `Area` helper has to return zero for empty intersections, so that a missed screen never wins.

Second, the border guess should apply only where it belongs. During restore the palette may still be unframed, so guessing wider borders is right there. Once the palette is shown, the measured extents are real, and padding them would push palettes further inward than they need to go. So `MoveInsideScreen` gets a flag, and restore passes true. A new `KeepPaletteOnScreen` runs `KeepOnMainScreen` and then `MoveInsideScreen` with false. `ShowPaletteWindow` and the tool palette's `ShowToolPalette` both call it. The existing order of adjustments stays: right and bottom first, then left and top. A palette larger than its screen therefore keeps its title bar and left edge visible and does not get shoved upward off the top.

Third, screen changes need a hook. The platform layer gains `InstallScreensChangedHandler`/`RemoveScreensChangedHandler`, fed by Qt's geometry, available-geometry, added, removed and primary-screen signals through the event queue. `CreatePalettes` installs a handler that runs `KeepPaletteOnScreen` over every palette, shown or hidden. A hidden palette that ends up off screen would otherwise reappear unreachable. `DisposePalettes` removes the handler first, before any windows go away, so that a queued change never touches disposed windows. `KeepPaletteOnScreen` returns early when the window is null, to cover palettes not yet made.

For testing, real monitors can't be resized, so the platform also needs `SimulateScreens` to stand in a list of screen rects. The fixture's TearDown must reset it. The existing show test has to split in two. One part checks that a title-bar-off place is refused. The other checks that an oversized palette is cut to size and kept on screen, with its frame's left edge at the screen's left, its top on screen and its bottom inside.

The new test should pin down four cases. After shrinking from a wide screen to a smaller one, every palette, including the hidden tool palette, lies on the smaller screen, and the coordinate bar remains visible. A palette moved partly past the edge comes fully onto the screen when shown from the Window menu. With two screens side by side, a palette on the second screen stays there. When that second screen is removed, the palette lands on the main screen.